The server keeps the login account (user name and argon2id password hash) in the administrator's INI settings file. That file is meant to be hand-edited, so the server has to rewrite it and lock its permissions down to owner-only. The account should live in the database instead. The settings file should then hold no hash and no account entries, and set-password should write to the database. The process-level tests need to follow this: where the hash is looked for, what happens when two servers share one database, and how bad database or account settings make startup fail.

Today set-password calls ServerSettings::set, which creates the INI file owner-only, writes account/passwordHash, syncs it and restricts permissions again. accountStoredAsHashOnly checks exactly that. The file must not contain the plain password, it must contain "$argon2id$", and its permissions must have no bits beyond user read/write. With the account moving into the database, set and restrictToOwner go away, and ServerSettings gains a read-side contains alongside staffMaxBodyBytes. So the test has to assert the opposite about the INI file. It should contain neither "argon2id" nor any "account/" key. The hash assertions move to the database.

For accountStoredAsHashOnly, I stop the server so the data is flushed. Then I read every file in the server directory matching talentreg.sqlite*, which picks up the main file plus any journal or WAL siblings where the row may still sit. I check that the combined bytes contain "$argon2id$" and not the plain password. After that I restart the server, so the later wrong-password and right-password requests run as before. This relies on the default TestServer using the sqlite backend in its own directory, which it probably does. The permissions assertion goes away, because the settings file no longer carries anything that needs it.

twoServersOneDatabase gets more subtle. Server b points at a's database, and its preparation runs set-password too. With the account now in that shared database, b would probably write its own generated credentials over a's, and requests signed with a's user and password would then fail. So before b starts it has to reuse a's account, through a helper on TestServer (shareAccountOf). Then both servers agree on the one stored account, and the row-count comparisons on both stay meaningful.

Failure paths move earlier too. set-password now opens the database, so a malformed or wrong PostgreSQL connection string can make set-password fail before serve is ever tried. TestServer then warns "set-password failed" instead of "the server did not start". In postgresPasswordNeverShown, both the malformed and the wrong-password cases must accept either message. The real checks stay in place. Running serve directly with the generated config still must fail, and neither stream may echo the secret.

badSettingsRefused gets simpler. It used to special-case account/ keys. It started the server once so set-password could write a good hash, stopped it, then wrote the bad value back with QSettings, because set-password overwrote the INI entry. set-password no longer touches the INI file, so the bad account value given at construction simply stays there. The intended behaviour is that a broken account left in the settings still stops serve, even though a valid one sits in the database. The workaround goes away, and the ignored warning accepts either message, since bad database keys now trip set-password first.

The tests should pin down several things. The settings file never gains the account or its hash. The database holds the hash and never the plaintext. Two servers on one database agree on one account. Every bad-settings row, account and database alike, still makes serve exit with 1 and report the key. I also add QDir for the directory scan. I still need to check that the TestServer helper exists and behaves as I assume, and that the server-side reading of account keys uses contains the way the comment in badSettingsRefused describes.